The educator appointments screen is slow to open when there are many requests. Every tab fills its list up front, and the tabs that are not chosen build their request cards even though nobody can see them. Each card is large, so a big request list wastes real time and memory before the screen appears. A tab's cards should only be made when that tab is shown, and then in modest batches as the person scrolls. The chosen tab should still open on the same tab as before, and each tab's empty-section note and counts should keep working.

Right now `build` calls `requestPage` once per tab. Each call creates a SearchableList, gives it that tab's requests through `setItems`, and returns the page. The lists are filled inside that loop, before `setCurrentIndex(m_tab)` runs. At that moment every list sits in a page that may be hidden, and each one places its first batch of cards anyway. The list's own `relayout` always places at least `m_look.batch` rows, whether or not its page is visible. So the hidden tabs pay for cards nobody sees, and the default batch is probably too big for cards this tall.

I want the list itself to handle this rather than the screen. In `relayout`, if no rows are made yet and the list or a widget above it, below the window, is hidden, it places nothing. A `showEvent` override then makes the first batch when the page appears and schedules `growIfNear` to fill the view. `growIfNear` also needs to schedule itself again after it extends, so one pass that leaves the view short keeps going. Doing it in the list covers any tabbed use, not just this screen.

The screen has to go along with it. I'm turning `requestPage` into `addRequestPage`, which puts the page into the QStackedWidget directly and does not fill the list. `build` fills every list only after the current tab is chosen, so the hidden ones really are hidden when `relayout` runs. I'm setting `.look.batch = 10` because a card takes up a good part of the screen. Counts still have to update for hidden lists so the empty note and the tab counts stay right. A test should check three things: lists on hidden pages make zero rows after a reload or a search while still reporting their result count; showing a tab makes at least one batch but far fewer than all rows; and the other hidden lists stay at zero.